The G-code writer is one long routine. It checks the job, writes the header, cuts every contour pass by pass, crosses tabs, and writes the footer, all in a single body. It is hard to read, and any change to how tabs are crossed or how a contour is cut means working inside deeply nested loops. I want it split into smaller pieces that each read on their own. The generated program, the error messages and the report must stay exactly as they are today, byte for byte, for every dialect and setting.

Today `write_gcode` runs everything in one body. It first calls `check` on the settings. Then it checks the job: the tool radius has to be finite and within `kGcodeMaxValue`, it counts in `cut` the contours that hold any point, and it fails with "Aucun contour à couper" when there are none. After that it computes `depths` from `pass_depths` and `tabTop` as `-settings.depth + settings.tabHeight`, and opens a `Program`. It writes the header comments (the `%` line for LinuxCNC, plan, dialect, depth with pass count, tabs, tool radius, the optional `M3 S`). Then it loops over contours, passes and pieces, with the tab crossing decided in the innermost loop, and closes with the retract, return to origin, `M5`, `M2` and the closing `%`. The nesting goes contour, then pass, then piece, then a three-way branch, and that depth is what makes the function hard to work on.

I want to split it along those seams into helpers in an anonymous namespace: `check_job`, `write_header`, `write_contour`, `cross_tab` and `write_footer`. `write_gcode` then reads as check, compute depths, header, contours, footer, and the report code after it stays untouched. `check_job` gives `cut` back through a reference because the report further down probably still uses it. I considered having it return the count with a sentinel for failure. I keep the bool plus error string instead, so it matches `check` and chains with `||` in the same order as now: settings first, then job.

`cross_tab` keeps exactly the current rule. The tool bridges only when `z < tabTop - 1e-9`. Otherwise it feeds straight to the next piece. When bridging and `tabTop >= 0`, the tab reaches the board surface, so the tool lifts to the safe height, rapids over, and feeds back down. Otherwise it feeds up to `tabTop`, across, and down again. Computing `bridge` inside `cross_tab`, once per crossing instead of once per pass, gives the same result because it depends only on `z` and `tabTop`. `write_contour` computes `tabTop` itself from the settings, with the same formula. The header now takes the pass count as a size instead of the vector, and the footer tests the dialect directly instead of a shared `linuxcnc` local.

The edge cases have to keep behaving as they do now. Contours whose pieces are all empty produce nothing, because `write_contour` returns before the first rapid. Empty pieces inside a contour are skipped, so a tab crossing always lands on a real point. An open contour returns to its start between passes, and a closed one does not. No crossing follows the last piece. The order of `rapid_z`, `rapid_xy` and `feed_z` on entering each contour must not shift. `Program` has to be declared above the new namespace, since the helpers take it by reference. That probably holds already, but I will check it, and I will also check that no helper name clashes with something already in the file.

Nothing outside this function should need to change, because the signature of `write_gcode` and everything it emits are meant to stay the same. Other callers or headers should not be affected, though I still need to confirm that no tests reach into the old local variables through some helper.

A test should pin the output byte for byte across the split. That means a closed contour with tabs at several heights (above the deepest pass, below it, and as high as the board), an open contour cut in several passes, a contour with empty pieces, both dialects, and spindle speed zero and positive. It should also cover the error paths: bad settings reported before a bad tool radius, and an all-empty job giving the empty-program message.